The General settings pane depends directly on the notch window controller. It takes a pointer to it, calls its rebuild and geometry report, and connects to its rebuilt signal. This ties the settings window to the notch module, and it also pulls in onboarding code just to share small controls. I want the settings panes to depend only on a small description of what they need from the notch windows, with shared controls living in one common place. The pane should behave the same as now: rebuild once per size change, show the report, and show nothing when there are no notch windows.

Right now makeGeneralPane takes a NotchWindowController pointer. It wraps the pointer in a QPointer and uses it three ways. It calls rebuild() from the revisionChanged handler when the width or height adjust actually changes. It reads geometryReport() into the report label. And when the controller is present, it connects the controller's rebuilt signal so the label refreshes. The environment struct carries a notchController function for this. So the header and the pane both have to know the controller's class, which is the coupling I want gone.

I'll replace that function with a plain nested struct in SettingsWindowEnvironment. I considered a small abstract interface the controller could implement. The environment already describes everything as std::function with "unset means absent," though, and a struct of three functions fits that convention. The three functions are geometryReport, rebuild, and onRebuilt(receiver, then). Tests can pass {} to get the no-notch case. onRebuilt takes a receiver QObject so whoever fills it can connect with the label as context. That keeps the old lifetime behaviour: the callback stops when the report widget dies. The header only needs a forward declaration of QObject and an include of QString, and the controller's forward declaration goes away.

Inside the pane I capture the rebuild function by value into the revisionChanged lambda, instead of the QPointer. The change-detection logic stays as it is: two shared doubles compared against the current adjust values, with one rebuild per distinct change. Each call is guarded on the function being set. The read lambda captures geometryReport and falls back to an empty QString. The QPointer include goes.

One edge case is the controller dying while the pane still lives. Before, the QPointer covered that. Now the adapter that fills NotchWindows has to handle it, probably by resolving the controller through a getter each time. The test builds the adapter with settingsNotchWindows taking a lambda that returns the controller, which suggests that shape. I'll need to check that the adapter null-checks on every call. Alongside this, the controls move from SettingsWindow/Controls to a shared Controls directory, so includes across panes, onboarding and the sync card need updating. PlainTextButton moves out of OnboardingParts into its own control, so SyncCard no longer includes onboarding code. The notch controller header now lives under Screens.

For tests, the existing General test should pass through the adapter and still assert that opening the pane rebuilds nothing. It should also assert one rebuild per distinct width or height change, and that the report refreshes after a rebuild. The no-notch test passes an empty NotchWindows, expects an empty report, and changes the width adjust to make sure nothing crashes when there is nothing to rebuild.